The long-line benchmark only covers two cases of an oversized line. One is a huge remark after a row's cells and the other is a huge header label. It never covers a line whose very first field is enormous and names no grid, so that field is probably skipped rather than treated as a row. This leaves peak heap on that path unmeasured, so a regression that buffers the whole field could go unnoticed. I want that case benchmarked alongside the others, for one band and for every band, with its own readable label.

Right now make_long_line_listing writes a short listing in three variants, picked by index: the plain file, one with a 300 MB remark after FN32's cells, and one with a 300 MB header label. BM_LongLine runs each variant against both band settings and records peak heap above the baseline. Each variant that makes a file has an entry in the names array, and each run has a label in the labels array. The arguments the benchmark is registered with are {0, 1, 2} crossed with {0, 1}. None of these variants puts the long run at the start of a line, where the parser has to decide whether the field is a grid name. That is the case where an implementation is tempted to collect the whole field before checking it.

I am adding a fourth variant. After the FN32 row it starts a new line, writes 200 copies of filler (about 200 MB if filler is 1 MB, as the other "MB" loops suggest), then ",," and a newline. After that, FN33 follows as usual. The trailing commas give the line the shape of a row, so only the first field is odd and the code cannot reject the line early for lacking cells. Putting the line between FN32 and FN33 also shows whether parsing picks up again on the next line. I am reusing the same filler loop style instead of a new writer, so the file builds like its siblings and is cached by name in the work folder as "long-first-field.csv".

Three things must move together: the names array, the labels array ("200 MB first field"), and the argument product, which grows to {0, 1, 2, 3}. If either array is missed, the index runs past it. What the benchmark should pin down is that peak_heap_bytes for range 3 stays small compared with 200 MB under both band settings.